When an application reaches the control object by ProgID and sets EventSink to a script object, such as a JScript or VBScript object with methods named StatusUpdateEvent, OutputCompleteEvent, ErrorEvent and DirectIOEvent, those methods are never called correctly. The control always fires the fixed event DISPIDs from ControlTables.h. A script engine numbers its members itself, so a call either misses or lands on the wrong method. Events should reach a script sink by member name. A sink built from the event interface should keep receiving the standard DISPIDs.

Today CAutomationControl::Fire takes a DISPID. Each event method (StatusUpdateEvent, OutputCompleteEvent, ErrorEvent, DirectIOEvent) passes the matching kDispId constant, and Fire calls the sink through the handoff with that number. That works only when the sink's DISPIDs match ours, which holds for a sink generated from the event interface. A script object gets its member numbers from its engine, often starting at 1. Our calls then fail or go to the wrong member. In the test's numbering, for example, ErrorEvent would be 2, the same as the standard DirectIOEvent. So the fault is that the event number is assumed, not asked of the sink.

My fix is to ask the sink for each event's DISPID by name when it is set, and fall back to the standard DISPID when the name is unknown. I considered calling by name on each fire instead. That means one GetIDsOfNames round trip per event through the handoff, so I'd rather resolve once. I also resolve in SetSink on purpose. That call runs on the application's thread, where the sink may be called directly. Fire can run on the service object's thread, where the raw pointer must not be used. DispatchDriver::GetDispId presumably wraps GetIDsOfNames. The header comment also mentions IDispatchEx for script classes, and I still need to check that GetDispId covers that path too.

To carry the result I'll make Fire take a small event index (status, output complete, error, direct IO) instead of a DISPID. I'll add a fixed array of resolved IDs, stored next to sink_ under sinkMutex_ and read under the same lock that takes the sink reference in Fire. That keeps the sink and its IDs consistent when SetSink races with an event. The lookup itself happens before the lock is taken, because sinkMutex_ must never be held while calling the sink. For a null sink the resolver returns the standard IDs, and I'll use that result to initialise the member. That way the table is never uninitialised, even though nothing is fired without a sink.

There are edge cases. A sink that names some events but not others gets a mix of its own IDs and standard ones, which matches the documented behaviour. A typed sink that does answer GetIDsOfNames should return the standard DISPIDs anyway, so nothing changes for it. A failed lookup is reported as DISPID_UNKNOWN, and I must compare with exactly that value to choose the fallback.

The header changes too. It needs the enum, the struct, the static resolver, the new Fire signature and the guarded member. Its top comment should explain that named events are called by the sink's own DISPID and the rest by the ControlTables.h DISPIDs.

For the test, I'll run the ProgID error-answer scenario twice. One pass uses a sink table carrying the standard DISPIDs. The other uses a script-like table whose entries use DISPID_UNKNOWN, so the dispatch table assigns its own numbers. Each pass should check that the status and error events arrive in order and that the ErrorResponse written by the sink comes back to the control. The script case is the one that catches a wrong mapping, since the numbers collide with the standard ones.